A purge of the resource registry can free a material's shader program or its diffuse, noise or default textures while the material is still alive and drawing with them. A live material should keep everything it draws with through a purge and let go of it only when the material itself is released. The accessor for a material's kind should also be called getType, as the other resources' accessors are.

At present each material kind asks SceneGraph::createShaderProgram for its program and stores the result in program directly. Its texture slots are filled through Resource::assignReference and Texture::loadInto. On the way out, the destructor and releaseSlot call SceneGraph::dereferenceResource. So the material holds only a plain reference, and a purge apparently does not treat that as a reason to keep the resource. A shader or texture the material needs can go away under it. I plan to pin what the material holds and unpin it on release, rather than bump purge levels or keep extra references, because pinning states the real rule: it lives while the live material lives. One protected createProgram in the base class creates the program and pins it, so the four kinds stop calling SceneGraph themselves and can drop that include. Their setters move to assignPinned and loadPinned, and loadDefaultTexture moves to loadPinned too. The destructor and releaseSlot call releasePinned. Its null handling in the destructor still needs a look, since the old code checked for null first.

I also rename getMaterialType to getType. It hides Resource::getType rather than overriding it, so through a Resource pointer a material still reports type code 6. cloneTarget now calls the new name. Tests should check three things. A purge leaves a live material's program and slot textures in place. Releasing the material, or replacing a texture in a slot, unpins the old one so a later purge can free it. Finally, cloning into a name held by a material of another kind still gives null.